When a book file is wrong, the error says where the problem is only inside its message text: "pieces1.txt, line 7, column 12: …". Anything that wants to point the user at the bad spot, such as a view that jumps to the line or a test that checks the place, has to parse that text back out. Book-file errors should carry the file name, line and column as their own data, next to a message that no longer repeats them. They should still be ordinary errors of the same kinds, and the text the user reads should stay the same.

Right now every failure in the book reader throws a plain `Error` with a kind and one string. The place is put into that string by `BookReader::where`. It gives only the file name when the line is 0 or less, adds the line when the column is 0 or less, and otherwise gives file, line and column. The file-level failures in `fromFile` (not found, a folder, cannot open, cannot read) put the bare `fileName` in front by hand. The same static `where` is called from the book-file loader with `state.BookPath` for the number-column and range errors. So the position, which the reader tracks carefully as a `TextPosition`, is flattened into text as soon as it is thrown.

I want a book error type that derives from `plv::Error`. It keeps the kind and also holds the file name and a `TextPosition`, so existing `catch (const Error &)` sites keep working unchanged. For that type to depend on `TextPosition` without pulling in the whole reader, the struct moves out of the reader header into its own header, which the reader header then includes. Each throw site passes the file name and position as arguments. The message keeps only what went wrong: "file not found in the folder %1", "the file is empty; …", "the file ends inside the %1 column …", and so on. The numbered placeholders shift down as the location argument goes away.

For the whole-file errors I use a `NoPosition` of {0, 0}. That matches the existing rule that a line of 0 or less means "name the file only", so those messages should read exactly as before. The book-file loader needs the same constant. I could have kept `where` and still stored the place beside the text, but then the location would live in two places and could drift. I also don't want callers formatting prefixes themselves. So `where` and its member overload are removed, and the prefix is built in one place by the new error type, following the same three cases. Any other callers of `where` in the project still need a look, because they stop compiling once it is gone.

In the loader, the capacity checks used `reader.where(start)`, which took the reader's own file name. They now pass `state.BookPath`. These are probably the same string because the reader is opened from that path, but I should confirm it. `strictColumn` and the book-number range check already used `state.BookPath`, so nothing changes there. The header comments on `fromFile`, `readTargetLine` and `readRecord` are reworded to say they raise this error of the given kind. For `readRecord` the comment should say the error is placed where the cut-short column begins, instead of saying the text names it.

Edge cases: the empty-file error uses `m_position`, the reader's current position. Whatever that holds in a freshly made reader now becomes structured data, so the test should pin it down rather than assume it. The trailing-empty-line error reports at `start`, and `takeCount` reports at `columnStart` while still naming `recordStart.line` in its text.

Tests should catch the new error and check its kind, file name, line and column for each site. That covers missing file, folder, empty file, the trailing empty line, a record cut short inside a column, and the loader's capacity and range errors. They should also check that the full user-facing text, prefix included, matches what `where` used to produce, including the file-only form for `NoPosition`. They should confirm that catching the error as a plain `Error` still works.